In the host drag script, holding Ctrl with keypress does not reach the drags that follow. The pull-form tool reads the modifiers carried by a press on the gizmo, so a scripted gizmo drag still moves the mesh. Until the matching keyrelease, held keys should come with the script's mouse events, as they do from a real keyboard, so a gizmo-only move can be scripted and tested.

The pull-form tool now decides what a press on the gizmo does from the modifiers on that press. It moves only the gizmo when Ctrl alone is held, whatever the earlier key events set. A press beside the gizmo leaves the key state alone. So a script that only sends a key event for keypress Ctrl, and then mouse events with no modifiers, probably gets Translating instead of MovingGizmo. The fix belongs in the script runner. It should keep track of the keys that keypress holds down, clear each one on its keyrelease, and pass that set as the modifiers of every mouse press, move and release in pf-gizmo-drag. Setting the tool's key flag directly would be the wrong fix, because the tool no longer trusts that flag for presses on the gizmo.

The test runs the usual set-up, then keypress Ctrl and a Z-axis gizmo drag. It expects the mesh to be the same as the original and pf-deltas to be 0. After keyrelease Ctrl, the same drag must change the mesh. This checks both that the held key reaches the mouse and that releasing it takes it away again. The script should exit with code 0.